When a random test situation starts on day 1 with accessories already worn, the game state records the slot values, but the worn panel still shows whatever it showed at startup. The screen and the state disagree from the first step. A new invariant checks the worn panel against the slot values, so every such start would fail for the wrong reason, or hide real bugs. The day-1 setup should show the worn accessories exactly as the game would. The printed reproduction test should also say that the worn panel is part of what the setup does.

Right now applyStart handles a day-1 start by writing the situation's fields into GameState. It then sets each pot's plate caption, and its picture when the pot's stage is above 0, and calls g.form().refreshStatus(). It never touches the worn-panel elements ld1–ld4 (names) or wd1–wd4 (pictures). So when randomStart produces nonzero slot values, the state says she wears something while the panel still shows its old content. The invariant checker now compares the ld caption, and the wd picture when it is shown, against accessoryTable for the slot's value. It would flag every such start, and the fault would come from the fuzzer, not the game.

The fix is to fill the worn panel in applyStart the same way the checker reads it. For each of the four slots I look up g.s().slotValue(k) in that slot's row of kSlotValues. The index found is the variant, and entry 6*k + variant of accessoryTable gives the name and picture to show. kSlotValues is already in this file, but it is defined after applyStart, so I move it above. I am not computing the variant by arithmetic on the value. The hair/ring rows and the bracelet/necklace rows differ, so a table lookup matches the checker directly.

Edge cases: a slot value of 0, or any value not in the row, gives variant 6, and I skip that slot. For 0 the panel keeps its startup caption. That should be "なし", which is what the checker expects for an empty slot, but I still need to confirm the initial caption really is that. randomStart probably only picks values from kSlotValues or 0, so the skip is mostly defensive. I set both caption and picture even if the picture is hidden, because the checker only compares the picture when it is shown.

The printed asTest comment has to change too. It should now tell a reader who replays the case that the pots and the worn panel are set as applyStart() shows them. A test should pin down that a day-1 start with each variant in each slot passes the worn-panel invariant right after setup, and that an empty slot still reads "なし".